The CLI gains a device send-display command that sends a user display (SUD1 or SUD2) to a Torkon. The simulated Torkon cannot take these display commands, so the command cannot be exercised without real hardware. The simulator should accept and keep both user displays so tests can check what arrived.

Today the simulator's SimConfig carries trips and a FaultPlan, and TorkonSim exposes baud rate, trip count and unplugging. It knows nothing about user displays, so a SUD1 or SUD2 command sent by the new send-display command has nowhere to land and no way to be inspected. I'll put the display state in its own header, sim_displays.h, rather than growing this file with the layout and field details. SimConfig gets a SimDisplays member for the two displays' starting state. TorkonSim gets UserDisplay(which), returning the DisplayRecord for display 1 or 2, and DisplaysReceived(), counting the SUD commands taken. Then a test can tell "nothing sent" apart from "sent but unchanged".

The command handler in the simulator's implementation still needs writing. It parses a SUD1 or SUD2 command with its layout and six fields, stores the result, and answers. What happens for a display number other than 1 or 2 also needs a look. Tests should pin down several things. Sending to display 1 leaves display 2 untouched. The count rises by one for each command. The stored layout and fields match what the CLI sent. The printed port, sent and answer match the simulator's reply.